The frame-design code keeps its own private copies of an ellipse path builder and a top-to-bottom gradient fill, and the shared art helpers keep another ellipse builder hidden. Frame designs should be able to use one common set of shape and fill helpers instead of duplicating them.

The art helpers header exports shape builders like Heart, Star and Moon plus Shiny, but the ellipse builder lives in an anonymous namespace in the implementation file. Meanwhile the frame file defines its own EllipsePath, identical to that helper, and a VerticalFill that takes raw unsigned RGB values and converts them with Rgb internally. Two copies of the same ellipse code, and a fill that only accepts hex ints, make the frame designs harder to extend. I'll move Ellipse out of the anonymous namespace, declare it beside the other outlines, and declare VerticalFill next to Shiny taking QColor for top and bottom, so callers can pass any colour, including ones built with Mix or with alpha.

Making the fill take QColor means every frame-file caller now has to wrap its hex literals in Rgb, and the local EllipsePath and VerticalFill have to go, with EllipsePath callers renamed to Ellipse. VerticalFill's definition has to exist in the art helpers' implementation file, which still needs a look. A test should check that the gradient's top and bottom rows match the given colours and that Ellipse fills exactly the rectangle's inscribed ellipse.